When the engine is prepared with the Battery control almost empty (below 5 % charge), the first notes still sound briefly, because the battery level starts as if the battery were full and only then fades. An empty battery should be silent from the very first sample, at any block size.

Right now `BatteryStage` only changes its levels through `setLevels`, which moves `levelA` and `levelB` towards their targets by ramping. After preparation those ramps start from a full battery. With a nearly empty battery, a note played in the first block gets through at a falling but audible level. `GlobalSynth::settleControls` already snaps the chorus and the pump at preparation, but it does nothing for the battery.

I'll add a `settleLevels` call there. It sets `battery` and jumps both level ramps straight to `1 - battery`, but only when the charge is below `silenceBelow`. I don't snap every charge, because for a drained but audible patch the ramp down from full is part of how that patch is meant to start. The saturation ramp is also left alone. I write the guard as a negated less-than, so a NaN level does nothing. The engine test should play a note at once, a note after a second of silence, and a note after a louder setting is turned back down, at 2 % and 4 % charge and at block sizes 64 and 512. Each must stay below -120 dBFS, while a full battery is clearly heard.